The decoder's debug listing of the last periods before a point on the tape can only be produced today as part of a read-error scene, together with a signal snapshot. Sometimes I want that listing on its own, at a moment the decoder chooses, without there being a failure. The decoder should be able to report the most recent full periods as a standalone record, written as the same debug interval lines. It should report nothing until enough extremums have been seen. This lets the debug output show timing at arbitrary points, not only at errors.

Right now `CTapeDecoder::CaptureErrorScene` takes a snapshot and then fills `scene.extremumTimes` directly from the recognizer's extremum ring. It only does this when the ring holds more than 28 times, and then it takes every second one from index -26 up to 0. That gives 14 times, oldest first, bounding 13 periods. The only way those times reach the text writer is inside an error scene. So there is no way to emit them without also carrying a snapshot and the failure framing.

I'll move the selection into a helper, `LastPeriodEnds`, that both the error scene and a new `LogIntervals` call. That way the threshold and stride live in one place and cannot drift apart. `LogIntervals` reports a new record type holding just the times, and it reports nothing when the helper returns an empty vector. I could have reused `ErrorScene` with a null snapshot, but that would push a snapshot-less scene through the failure path, and the writer would have to special-case it. A dedicated record is clearer. The record header comment should also move, so that it describes the new record, and `ErrorScene` can point at it.

The new type has to join the `DecoderRecord` variant. `CRecordTexts::Write` then needs an arm for it that routes to `WriteIntervals`, the same writer the scene's times probably already go through. That should give identical debug lines in both cases; I still need to check that `WriteScene` really uses `WriteIntervals`. Once the new arm is in, the visitor won't be missing a case.

For tests, the recognizer side should pin the threshold exactly. With 28 extremums, logging reports nothing. One more extremum then yields a single record of 14 times whose first entry is the expected value. On the text side, writing the record with times 100 and 121 should produce exactly "debug: interval at 100 (-2) : 21\n". While I'm in the record-text test, I'll also turn the repeated `StretchLine` expectations into a table of blocks and suffixes, checked against the shared "Archive: " prefix. It covers the same cases with less repetition.